When a settings switch such as Conversation Mode is flipped and the device never answers, the page says the change failed to save. That is misleading, because the device may have saved it. Users should instead be told that the device did not answer.

In the case where several requests go to a silent device, the conversation mode switch write gets no reply. The page then goes back to its earlier state, which the test checks as checked() == switchBefore, and asks the device again. That read fails too and logs "Request Conversation Mode Status info Failure". The test currently expects NOTIFICATION_TIP_SAVE_FAILED to be shown for this. A device that says nothing is not the same as one that refuses. Calling it a failed save claims more than we know. The Wi-Fi unanswered cases have the same problem, so I am moving them to NOTIFICATION_TIP_NOT_ANSWERED as well.

An answer that is refused must keep its own wording. For example, auto-connect should still show NOTIFICATION_WIFI_JOIN_ERROR when refused. Only the silent path should change. This test should pin three things: the not-answered tip appears, the switch goes back to its earlier state, and the follow-up read failure is still logged. It should also keep checking that the tip is said only once.